The GUI test driver can only answer message boxes, exit the program and close the lost-connection dialog. That is not enough to test the new cutting page, where two office clients compete for the feeder edit lock and move programs between folders. A test needs to see when a particular window action becomes enabled or changes its text, fire actions by their object name, and call slots on named widgets with simple arguments. It also needs a clear printed failure when such a call cannot be made, so that tests can drive the cutting workflow without a real user.

The driver reads lines from standard input and runs them in readCommands. Today it knows "answer yes", "answer no", "exit" (which triggers var_Window.var_Action_Exit), and "close-program". Its state output comes from one routine. That routine builds a "STATE enabled=… dialog=… title=…" line, compares it with var_LastState, and prints it only when it changes. That and the BOX lines for message boxes are all a test can observe or do. The cutting test has to wait for Cutting_Action_Edit to read "Start Edit" and be enabled, press it, and push programs around. None of that can be expressed with the current commands.

For observation I want the same change-only style the STATE line already uses. I'll keep a QMap from action object name to the last line printed for it. The routine that reports STATE will walk the map, look each name up with findChild<QAction*> on the window, and print "ACTION <name> enabled=<0|1> text=<iconText>" only when that text differs from the stored one. A name that doesn't resolve prints "ACTION <name> missing". This matters because the toolbar of a mode may not exist yet when the test subscribes. "watch <name>" inserts the name with an empty string. The first check therefore always prints, and the test can wait on the first line instead of racing the subscription. A QMap also keeps the output order stable by name.

"trigger <name>" is the simple case: find the QAction by object name and call trigger(). An unknown name does nothing. The watch output is the means to confirm the action exists and is enabled first.

"invoke <object> <method> [args]" is the general hook. Adding one command per slot would mean touching this driver for every new page, so I'll go through QMetaObject instead. I split the command on spaces, skipping empty parts, and find the object with findChild<QObject*>. Then I scan its methods for one whose name matches and whose parameterCount equals the number of argument words. The first such method is used. Each argument starts as a QString. For a QStringList parameter the text is split at "," first. Each value is then converted to the parameter's metatype, and a failed conversion aborts the call. The values become QGenericArguments typed from parameterTypes() and are invoked with Qt::DirectConnection. I reject commands with more than five words, so at most two arguments get through, even though the argument array has room for three. Arguments containing spaces cannot be passed, because the split happens on spaces. Any failure, whether an unknown object, no matching method, a bad conversion or invoke returning false, prints "FAILED <command>". That way a test fails loudly instead of hanging on a line that never comes. The header comment at the top of the file needs to describe the three new commands and the ACTION line format. The new includes are QAction and QMetaMethod.

Tests should pin down a few behaviours. After "watch", exactly one ACTION line appears, and another appears only when enabled or the icon text changes. A watched name that does not resolve prints the "missing" form. "invoke" with a QStringList argument receives the comma-split list. An unknown object or method produces the FAILED line. The cutting GUI test will depend on the watch line for Cutting_Action_Edit reading "enabled=1 text=Start Edit" once the client is up.